Entering a folder that holds tens of thousands of pictures is slow. The scan stats every entry one at a time as it reads the directory. It builds a full browser item for every record in the folder's cache file, even the ones no file takes. It also keeps a string-keyed hash map of those records. On a large folder, and especially inside a virtual machine, this adds up to a visible pause and a lot of allocations. The wanted result is that a large folder lists noticeably faster, with exactly the same items, thumbnails, trust rules and cancellation behaviour as today.

Today ScanTree reads the directory and calls StatAt on each candidate entry inside the readdir loop. Each hit fills a FOUND_FILE, which carries its own full path string. Files are pushed into one vector and subfolders into another. The cache file is read through ReadCache or LoadCache into a CBrowserItemList called cached, so every record becomes a complete CBrowserItem. An unordered_map from name to index, plus an earlierOfName chain, lets a name met twice take its last record first. A matched record is moved into the item and re-foldered; a mismatched one has its thumbnail dropped. On a large folder the costs come from the serial statx calls, a string allocation per entry, an item per record, and a map node per record.

I plan to split the listing into two phases. First readdir collects only names, packed one after another and each ended by a zero byte. Then a compact entry per name records where the name starts and whether it looks like an image. Afterwards the facts are gathered with statx on several threads. Each thread takes the next slice of 1024 entries, using at most eight threads and never more than GetUsableCpuCount. If a thread cannot be created, the remaining workers do its share. Statting in parallel rather than overlapping it with readdir keeps the directory stream single-threaded. I reserve the two buffers from the directory's st_size (one entry per 16 bytes, capped at 2^20 entries), so they do not reallocate while filling. Afterwards the found items are built in place in directory order, with AdviseLargeFill on the block, and the buffers are released.

For the cache I want the other side's index records rather than items: a CACHE_INDEX_RECORD holds the facts and the frame-block offsets. Items are made only for the records that are actually taken, through MakeItemOfRecord. I am replacing the unordered_map with an open-addressing table of record numbers, at most half full, so there is no allocation per record. Take keeps the last-record-first order through the same earlierOfName chain. For a folder entered anew the stored thumbnails are made in one block, since most records will be taken. A reload uses per-record thumbnails instead, because a shared block kept alive by a few items would also keep every untaken record's data. The cap on open cache files (kMaxIndexedCacheFiles) moves into the index, and past it frames are loaded into memory.

The background reader needs care. Today it reads and indexes together. I split that: the thread signals a promise once the records are read, and then builds the stored-thumbnail block. Meanwhile the listing thread builds the name table. The promise must receive the exception if reading throws, or the scan thread would wait forever. The promise and futures are declared after the index, so the thread is joined before the index is destroyed. MakeItem only reads m_stored after reading.get() has returned.

There are edge cases to keep. Readonly and hidden come from the disk even when a record or held item is trusted. Hidden is now derived from the name. A record counts as trusted only when both its time and its size match. On cancellation the items not yet filled are erased, because they are now pre-built. TakeHeld takes the path, time and size explicitly and is skipped when nothing is held. ListSubfolders has to use the new StatAt form.

Tests should pin down that items made from index records equal those from the full cache read, fact for fact and frame for frame, on whole, truncated and independently written files, with frames both in memory and left in the file. A scan test should cover duplicate names in the cache, a large folder that goes through the threaded stat, and cancellation partway through.